When a second copy of Sidelines is refused because the lock beside the database is already held, the message only says "Sidelines is already running." That gives nothing to act on when the first copy has no window, is hung, or runs on another computer that shares the folder. The refusal should name the lock file and, where the holder's note allows, the process id and the computer holding it. A host that is garbled must never be shown.

Today `begin()` builds an `InstanceLock` for the database's lock path. When its state is `HeldElsewhere`, it shows a fixed translated string and drops the splash. The lock already writes a note into the file: the holder's pid and "sidelines". I have that side also record the machine host name and parse the note when the lock is refused, so the lock can expose an optional holder with a pid and a possibly empty host. Here I add a small helper in an anonymous namespace that turns the lock into one of three messages: no usable holder ("held by another process"), pid only, or pid on host. Each message starts with "Sidelines is already running." and shows the native-separator path of the file. I keep each sentence whole as a translatable string rather than gluing pieces together, so translators see the full wording.

Edge cases are decided mostly in the parsing. An empty note, a missing or zero pid, and a host with non-printable or replacement characters (or longer than 255) all fall back: the first three to "another process", the host ones to pid only. Tests should pin each of those rows. The existing second-copy test should now expect the full text, naming the canonical path beside the real database together with this process's pid and host.